When an image download fails, the headless flashing front end and the log only repeat the window's short text, such as "Network error: 203" or "Error downloading image". That names no step, no URL and no file. Someone running a farm of flashers cannot tell what went wrong or where. Failures should say which step failed and against which URL or file. The window should keep its short messages.

Today image_retriever reports a failure only through error_msg with a terse text. A code like "Network error: 0" can mean a bad release tag, a folder lock failure, or an archive that cannot be written. The headless session prints that text as is. I don't want to change the signal's signature, because the window and the tests rely on it. Instead I'll keep a longer description next to the short one and expose it through a const accessor, failure_detail(). It is valid when error_msg fires. A private helper, m_describe, formats the step name, the HTTP status and reason, and the reply URL. The retriever sets the detail at each failure site: the lock failure, the release lookup (non-2xx, missing tag_name, unsafe tag), and the temporary file that cannot be created. A new m_cancel_requested flag sits beside m_ended. I probably need it so that a run's own cancellation is not described as a network failure.

There is one edge case. When the lookup fails but a cached archive is used, the detail goes into the info log and is then cleared, because that run succeeds. The headless session falls back to the short text if the detail is empty. The test table gets a detail column. It should check the exact prefix of each row, such as "the download failed: HTTP 404 Not Found from http", for download, release and tag failures.